When a windowed movie frame is scaled up to fill the screen, the image is slightly misaligned. It seems to be off by a fraction of a pixel, so edges smear or shift. Scaled frames should map pixel edge to pixel edge across the whole screen, so the picture is neither offset nor blurred.

StepWindowMovie builds its screen quad with BuildTransformedQuad, passing the scale factors sx and sy and a zero angle. The corners then come out wherever that helper puts them after scaling. I probably have a half-pixel convention issue here. The quad corners are meant to sit half a pixel before the pixel edges. If the offset is applied in source space and then multiplied by sx/sy, or not applied consistently, the half pixel grows with the scale and the frame drifts. Using a rotation-capable transform for a plain axis-aligned blit also hides this.

I'll build the quad unscaled with BuildRectQuad over the source rectangle. Then I'll scale each corner myself, shifting by +0.5 into edge space, multiplying by sx/sy, and shifting back by −0.5. That keeps the offset at exactly half a screen pixel at any scale. BuildRectQuad returns a bool instead of a QuadResult, so the draw call moves into that branch. I should check that BuildRectQuad emits corners already offset by −0.5. A test should confirm the scaled corners land at −0.5 and width−0.5 in screen space.